When update runs with new navaids to be added, it builds every new record into one string in memory before writing it to the working copy. It also keeps a separate list of their indices for the report. On a large update this holds the new records twice: once in the loaded navaids and once in the string. Peak memory then grows with the number of additions. Update should write the new records without gathering them all into a second buffer, so that its memory stays within bounds on databases of a million records.

Right now, after marking which navaids are paired, Run walks the unpaired ones. It pushes each index into `fresh` and, when `addNew` is set, appends its bytes to `appended`. That whole string goes to RewriteRecords as a string_view, and RewriteRecords writes it after the trailing piece. Every new record therefore sits in `navaids` and also in `appended` until the write finishes, so the second copy scales with the additions.

I'll change RewriteRecords to take a callback instead of a string_view. The callback receives a RecordAppender that writes straight to the copy file. In Run, a lambda walks the unpaired navaids and fills a piece. Whenever the piece reaches 65536 bytes it hands the piece on and clears it. It hands on whatever remains at the end, and it stops at the first failed write, returning that Outcome. Feeding one record at a time would also work, but it means a write call per record. Chunking keeps the extra memory to about one piece and keeps writes few. When `addNew` is off I call RewriteRecords without the callback, leaving it at its empty default, so nothing is appended. The report loop after the write stops using `fresh`. It walks `paired` again and counts `added` as it goes, which is the same set of records.

Edge cases: with no unpaired navaids the piece is empty and nothing is written. A piece ends on a record boundary, because only whole records are ever appended to it. Any other caller of RewriteRecords that passed `appended` needs a look, since the parameter type changes. Tests should check that the working copy holds exactly the old records followed by the new ones, in order, for both small and large additions. The reported new count must be unchanged, and the added records should be absent when adding is off. The bench's update run should show lower peak memory.